A Cartesian goal whose orientation quaternion is all zeros is handled two ways in the simulator. The arm's Cartesian stepping and wrench reporting read it as no rotation. The kinematics solver normalises it blindly, which divides by zero, so the IK target and its error measure become meaningless. Unnormalised quaternions are also treated inconsistently between solving and error scoring. One rule should apply everywhere a pose's orientation is read: normalise it, and treat a zero-length quaternion as identity. That way motion, IK and placement agree on what a goal means.

Right now the arm implementation keeps its own Pose alias and a file-local Rotation helper. It builds the quaternion from p[3..6], normalises it when squaredNorm is above zero, and otherwise returns Identity. StepCartesian uses it for the goal and the reference, and FillCartesian uses it for the TCP frame. ArmKinematics does its own thing. Toward calls normalized() on the goal with no guard, so a zero quaternion gives NaN components straight into the KDL frame. Error normalises the wanted quaternion the same unguarded way and does not normalise the forward-kinematics one at all. So a goal the arm steps toward happily can break IK, and Place's comparison of errors against kPlaceTolerance can be driven by NaN.

The fix is to move the arm file's guarded helper into the kinematics detail namespace, next to the shared Pose alias, as Orientation, and declare it in the header. The header then needs Eigen/Geometry. Keeping Rotation local and copying it into the kinematics file would fix the NaN but leave two definitions that could drift, so I'd rather have one. The arm file then drops its local Pose alias in favour of detail::Pose and calls detail::Orientation in all three places. Toward uses it for the target frame, and Error uses it on both sides, which also normalises the forward pose defensively. While I'm there, kPlaceTolerance's comment should say it is a weighted margin in Weights' units, not the old metres-or-radians wording.

Tests should check that a zero-quaternion goal makes Toward return finite joints and Error return a finite value, matching an identity-orientation goal. They should also check that a scaled, unnormalised quaternion gives the same Error as its unit version, and that Cartesian stepping behaves exactly as before.